On Windows nothing checks what happens when the updater is killed partway through swapping in a new models component. Each item there is replaced by two renames, the old item moved aside and then the new one moved in, so an interrupted run can leave a mix of old items, new items and a leftover staging folder. Linux already has this check; Windows needs the same guarantee. After a run killed at any rename, the next run should leave the component whole, either all old or all new. It should also clear the staging folder and leave the config untouched, and a later normal run should still finish the update.

The Windows update tests already cover cases such as a desktop shortcut that cannot be written, which stops the update before the models are attempted. Nothing on the Windows side kills a run in the middle of installing a component. The Linux tests do. They keep the disk as it stood at the moment of the kill using a KilledRunsDisk class that lives only in the Linux test file. That class takes a flat list of paths, moves them aside into a temp folder, and puts them back over whatever the run did afterwards.

This matters more on Windows because the swap is not one step. Every item that exists already is renamed aside and then the new one is renamed in. A kill between those two renames leaves an item missing from its place. The recovery in the next run has to notice that and bring back either the whole old component or the whole new one. Without a test, a bad interleaving would go unnoticed.

I'll move KilledRunsDisk into shared test support so both platforms use one copy. The Windows fixture can't list its paths the way Linux does. It describes them as entries named within their parent folders: the components folder, the config file and the temp dir. That is why the shared class also takes (parent, name) pairs, and the Linux caller passes its paths through the new two-argument form. The archive grows to four items: the folders added, extra and models, plus the file tokenizer.json. The installed 1.0.0 has no "added", so one item has no old copy to move aside. I'm adding the same fourth item on Linux so the two platforms test the same shape.

I don't want to hard-code the kill points blindly. I'll first run the update once with a counting ScriptedRenames and assert that it makes 7 renames. That is two for each of the three existing items and one for "added". If the engine's rename pattern changes, the test then fails loudly instead of quietly skipping kill points. For each call from 1 to 7, I kill both before and after that rename. This covers the state before any rename and the state after the last one, not only the gaps between them. Each case starts again from a fresh install and publish.

After put_back, the next run gets a 404 on the models archive. It cannot simply finish the update, and its own recovery has to do the work. Its last status must be the models download error. versions() reads extra, models, tokenizer.json and added, and reports "missing" for an absent file. The result must equal OLD (with "added" missing) or NEW, and never a mix. The staging folder ".vantrel-staging-models" must be gone, and the config text must equal what it was before the killed run.

Finally I publish again and run a plain update. It must report "Updated Successfully!", and versions() must be NEW. That shows the recovered state is not a dead end. I'll also reset the fixture's install to remove extra, added, tokenizer.json and the staging folder before writing the 1.0.0 files, so that no leftovers from one iteration leak into the next.